Reading a specification file has no size limit today. A path that is a FIFO, or a link to /dev/zero, gets read until memory runs out, and a FIFO that nobody writes to blocks the read. A specification file should be read up to a fixed bound. Anything longer should fail with an error that names the file and the bound, and an idle FIFO should read as empty.

Right now read_text_file opens the path O_RDONLY and reserves whatever fstat reports as st_size. It then loops on read() in 64 KiB chunks until read() returns 0. Nothing stops the loop, so a file that never ends, or a FIFO with a writer that keeps going, makes the string grow without limit. Opening a FIFO with no writer also blocks. st_size can't serve as the bound: devices and FIFOs report no size, and a file can grow while it is being read. So I'll declare a 128 MiB constant in the header next to the reader. The header also needs <cstddef> for std::size_t. I'll cap the reserve at that bound, cap each read so it fetches at most one byte past it, and stop growth at the bound. On overflow the error reads "<path> is longer than 128 MiB, the most a specification file may hold".

For the FIFO I'll open with O_NONBLOCK and then clear the flag with fcntl. That way the open doesn't wait, and the reads still block normally. The header comment on read_text_file needs to list the new error as well. The tests should cover these cases. A sparse file exactly at the bound reads in full. A file one byte over fails with the exact message. A symlink to /dev/zero fails through load_spec. An unwritten FIFO reads as empty, and a FIFO fed without end fails at the bound.